Once a folder listing starts in the main window, there is no way to stop it. A long listing holds the user until it finishes. Users want to stop a running listing with Esc or with a "停止" item at the end of the file list's pop-up menu. The item should appear only while a listing runs.

Today the row menu offers only the parent-folder and download actions. `showRowMenu` pops it up only when `rows_` has rows, so during the first listing of a folder nothing at all can be done. The workflow needs a way to hear that the user wants to stop. The window needs a way to be told when stopping makes sense. I add a `stopRequested` signal, which Application forwards to `flow.stopChosen()`, and a `setStoppable(bool)` setter. I also expose a `stopAction()` getter, probably so tests or the workflow port can trigger or inspect it.

The stop action and its separator belong to the window, like `downloadAction_`. Esc is a window-wide shortcut, so it works with the menu closed. The action stays disabled while nothing runs, so a stray Esc does nothing. I insert the separator and the action into `rowMenu_` only when stoppable, and I guard against adding them twice. I remove them when stopping is no longer possible, which keeps them last in the menu. The menu must also open with zero rows while a stop is possible. A test should check that Esc and the menu item raise `stopRequested` only while stoppable, and that the item disappears afterwards.